The history window's speed chart is hard to read. When an exercise skips a day, its line still runs straight across the gap, as if there were practice in between. Each line gets whatever colour the chart picks. Over longer periods the date ticks fall between days or repeat the same date. With many exercises, the legend along the bottom may not have room for every name. I want each exercise to keep one colour, with its line broken on days without practice and still listed only once in the legend. Ticks should sit on whole days. Every legend name should stay visible.

Today `setAxes` sets the date axis from the day before the first practice to the day after the last. It asks for `min(days + 1, 8)` ticks, where `days` is the span plus two. While the span fits, ticks land on midnights. Once there are more days than ticks, Qt spreads the ticks evenly over the range, so they fall at odd hours. With the date-only format, neighbouring labels can also repeat. In `fillSpeedChart`, each exercise becomes one `QLineSeries` that is added after all its points, so every consecutive point is joined whatever the gap. The legend sits at the bottom, where the entries compete for width.

For the axis, I want to choose a tick step in whole days and then stretch the range to a whole number of steps. With `span = first.daysTo(last) + 2`, the step is 1 for fourteen days or fewer. Beyond that it is `(span + 11) / 12`, which keeps the interval count at twelve or fewer. The number of intervals is the ceiling of span over step. The range ends at first − 1 + intervals·step days, so it always reaches at least the day after the last. The tick count is intervals + 1. Every tick is then a midnight and no label repeats. When the step reaches 28 days or more, the span can cross a year, so the format gains the year (`yy-MM-dd`). Otherwise `MM-dd` is enough.

For the gaps, I split an exercise's days into pieces wherever two consecutive days are more than one day apart. Each piece becomes its own series. I could have let one series carry a break point instead, but separate series are the plain way to get a real break in a line chart. Splitting brings two problems. The chart assigns each series its own theme colour, so pieces of one exercise would differ. And each piece would get its own legend entry. So I give every exercise a colour from a fixed table and apply it to all its pieces. The table wraps around past its end, which means very many exercises will share colours. I also hide the legend markers of every piece after the first. Those markers only exist once the series is on the chart, so `addSeries` has to move inside the loop, ahead of the hiding.

The legend moves to the right, one entry per line, so every name fits however many there are. `QLegendMarker` needs its include. The test file needs `QDateTimeAxis`, `QLegend` and `QLegendMarker`.

Edge cases: a single day still gives a span of 2 and step 1. An exercise with one day gives one piece with one point. The first/last/top bookkeeping stays per point, unchanged. A piece with one point draws only its marker, which is why points stay visible.

The existing window test has to change. In the prepared history, 全码字 is trained on the first and third days. Its name should now appear twice in the series list, and the two pieces should hold 20 and 30 respectively. The test should check that both pieces have the same colour and that the later piece's legend marker is hidden. It should also check that the axis minimum is at midnight, that the tick count is the day count between min and max plus one, and that points sit at the start of their day.